The GDI tests keep writing the same small helpers over and over. Two text test files each carry their own copy of an Arial font maker, with the same height, italic and escapement settings. Several tests fill in a bare BITMAPINFOHEADER for an uncompressed DIB (size, width, height, one plane, bit count) by hand, and so does the shared canvas header. The copies can drift apart, and every new test has to repeat them. I want one shared place for these helpers, so every GDI test builds fonts and DIB headers the same way.

Today the shared test header gives a Canvas, a 32-bit top-down DIB section selected into a memory DC by default, plus Tools for pens and brushes. The Canvas constructor fills in its BITMAPINFO field by field, with the height negated for top-down. The DIB tests have their own anonymous-namespace Info(w, h, bits) that does the same with the sign left to the caller. The formats and robustness tests set the header fields by hand inside structs that also hold a colour table or mask array. Two text test files each define an identical Font(height, italic, escapement) that fills a LOGFONTA with face "Arial" and calls CreateFontIndirectA.

The fix is to move both helpers into the shared header as inline functions. Making them inline matters because the header is included by many translation units. A plain definition would break the one-definition rule at link time. The header also needs cstring for strcpy. Once Info is shared, Canvas can call Info(width, -height, bits). The sign convention stays with the caller, so the bottom-up users pass a positive height, exactly as they already do.

The formats and robustness tests can't take a whole BITMAPINFO, because their structs put a larger table after the header. So they copy only Info(...).bmiHeader into their header member and keep setting the table themselves, and the formats test keeps setting biCompression. That copy also zeroes biCompression and the other fields, just as their value-initialised structs did. The local copies in the DIB test file and both text test files have to go, or they will clash with the shared names. In one text file the now-empty namespace block goes with it. It is probably worth checking other test files for more duplicates.

No new behaviour comes in, so the existing GDI tests are the check. They should build and pass unchanged: Canvas still gives a top-down section, the bottom-up format tests still see positive heights, and the text tests still get Arial at the same sizes and angles.